Forms have no way to run code each time they are shown, so a dialog cannot refresh its fields, or refuse to open, just before it appears. Forms also lack a placement choice, a font and any record of which control has the keyboard focus. Ported dialogs rely on all of these. If a show handler fails, ShowModal must leave the form neither modal nor presented.

Today TForm::VisibleChanged only calls SyncWindow. Nothing fires when the form becomes visible, and ShowModal calls Show() before its try block, so anything that throws during showing would escape with modal_ still true. I will declare VisibleChanged here and define it beside the other members: it syncs the window, then calls OnShow when the form is Visible(). This makes OnShow fire on every showing, ShowModal included, because ShowModal goes through Show(). Show() and the active_ flag move inside the try block, so a failing OnShow goes through the existing catch that clears modal_. The test should check that OnShow runs once before the presenter gets the form. It should also check that a throwing OnShow never reaches the presenter and leaves the form neither Modal() nor Visible(). The Visible() part probably depends on what the catch already does, so I still need to look at it.

ActiveControl is a borrowed TControl pointer. TControl::SetFocus and Focused will go through ParentForm, and the TControl destructor must clear the pointer when the control being destroyed is the focused one, so the form never holds a dangling pointer. Position defaults to poDesigned, a new enum beside the others, and the form gets a graphics::TFont member.